The party-from-scratch sample test only checks a hand-picked subset of verifiers: parties, events, endorsers and activities. A newly built party could break some other file's checks and still pass. The test should verify the whole scenario the way a real verification run does, and report any messages it produces.

Right now PartyFromScratchVerifiesClean calls VerifyParties, VerifyEvents, VerifyEndorsers and VerifyActivities one by one. It also checks that MessageTexts is empty. Any verifier that isn't listed is skipped. So the test only proves that part of the scenario is clean, and the list has to be kept in step by hand whenever verifiers are added. The issues edit test has the same pattern with its own subset, so I'll change both the same way. I'd rather not just add more Verify* calls, because that keeps the list drifting. Instead I'll call VerificationRun::Run(data.get(), true) and expect ProblemsExist to be false. That runs whatever the full verification covers.

For the second check I'll compare MessageTexts against an empty Texts with EXPECT_EQ. A failure then prints every message, instead of needing an explicit testing::PrintToString. What the test should pin down is that a scratch-built party leaves a scenario with no problems and no messages at all. I still need to check what the second argument to Run means before relying on it.